The Segmenter class leaves its chunk buffers and cross-chunk history arrays uninitialized when it is constructed. Code that reads the history before it has been fully filled then gets indeterminate values. Every new segmenter should start from a defined all-zero state, so results are deterministic and memory-checking tools stay quiet.

Segmenter has several plain arrays with no initializers. pending_ holds up to kChunk samples. a_, b_ and s_ keep history across chunks. The comment says a_ holds |x| from 72 positions back, b_ holds eight-sums from 64 back, and s_ holds window sums from 8 back, followed in each case by the chunk itself. The scalar members count_, state_, start_ and pendingCount_ already have default member initializers, but the arrays do not. On the first chunk, the history prefix of a_, b_ and s_ is probably read before anything has written it. That is indeterminate data, and it can change the first window sums and so the first cut decisions.

The simplest fix is an empty brace initializer on each array. It zero-fills them in the same default-member-initializer style the scalars use, and no constructor needs to change. Zero history suits a walk that starts in the off state. pending_ does not strictly need it, because pendingCount_ guards it, but zeroing it too is cheap and consistent. A test should feed a fresh segmenter a short input and check that the results are repeatable and match a segmenter whose history was explicitly zeroed. It could also run under a memory checker.